The main window should open with its frame's top-left corner, title bar included, at screen position (1, 1). It should also keep the size it took for a picture after dialogs open and close. Today the start position is set through the native window handle, and the window's size across dialogs is only loosely checked.

The constructor forces a native window early with winId(), then calls windowHandle()->setFramePosition(QPoint(1, 1)). The old comment says this is needed because Qt only knows the frame once a window manager has framed the window. Creating the platform window inside the constructor is heavy-handed. I suspect it may also play a part in Qt's Wayland client going back to an earlier size when the window is activated again, but I still need to confirm that. A simpler route exists: a top-level widget moved before its native window exists is placed by its frame. So a plain move(1, 1) at the same point, after the resize and before commands_.Load(), gives the same intent without creating the window early. The QWindow include then becomes unused and can go. One case to check is whether anything before the move already creates the native window, because that would make move() place the client area instead of the frame.

The tests should pin down both outcomes. Under Xvfb with openbox, the test should take the client position from xwininfo, widen it by _NET_FRAME_EXTENTS, and expect the frame's top-left to be (1, 1). It should skip on other platforms. A second test should open a picture, then open and close the input dialog, the readme and the delete dialog over two rounds. It should expect the window size to stay what it was after fitting. This replaces the narrower readme-only size check in the large-texture test. Both tests need small support helpers, one for running external tools and one for finding top-level windows by name.